Clients identify the server's HTTP handler by requesting its signature path, and the file port answers that request. The remote-console port does not answer it. That port should answer the same request with the same signature, so clients can recognise the server on either port.

On the remote-console port, OnHttpRequest serves the admin page for "/" and "/index.html". For anything else it only resolves published client files under m_strHtDocs through CHttpServer::ResolvePath. A signature request therefore fails there, even though the file port answers it. I'll add a check before the file lookup that matches "/sig" without regard to case, because the file port probably matches it that way too. That branch serves CHttpServer::SIGNATURE as text/html. I reuse the shared constant so the two ports can't drift apart. The new comparison needs strings.h for strcasecmp.

In the existing test that checks this port serves the admin page and nothing of the server's folder, I'll add a request for "/SIG". The uppercase form exercises the case-insensitive match. The test expects status 200 and the body "ZRVK", which pins the exact signature text. The later loop over forbidden paths stays as it is, so the new branch mustn't open anything else.